The sub-shape window's form code keeps its own private copies of logic that other parts of the program also need. These are the twips-to-pixel conversion, the rule for which basic shape the variant buttons follow, the step that applies a chosen variant to the current mark, and the "picture not found" message text. Because these sit in an anonymous namespace or inside a click handler, they cannot be reused or tested without building the window. The wanted outcome is that this behaviour lives where it can be shared and unit-tested, and that the window behaves exactly as it does now.

Right now the window file opens with a private twips helper: a constant `TwipsPerPixel` of 15, a `px` function and a `twipsRect` function. It also holds `variantBasicShape`, which returns the pressed button when the mark's `ShapeCode` is empty and otherwise the basic shape of that code, and `missingPictureMessage`, which builds the upper-cased `IMG\<code>.bmp` text followed by " niet gevonden !". `Command1_Click` does the variant work inline. It gets the current mark, asks `ShapeCodes::variantCode` for the code, and if there is a mark and the code is non-empty it sets `NewShapePending` whenever the code differs from the mark's, then writes the code to the mark. None of this depends on widgets. Keeping it buried in the form is the whole problem, because other windows probably need the twips helpers too and the rules cannot be pinned down without a GUI.

My plan is to move the twips helpers into a shared widgets header that this file includes. The two shape rules become free functions, `VariantBasicShape` and `ChooseVariant`, and the message builder becomes `ClearSizeLayout::missingPictureMessage`, since the file already includes ClearSizeLayout. I am not inventing a new class for this. Plain functions beside the existing shape code are the lightest fit, and they match how `ShapeCodes` is already used. `ChooseVariant` takes the project state, the basic shape and the index, so the handler is reduced to calling it and then `LayoutShape()`.

The edge cases must survive the move unchanged. With no current mark, `basicShape()` still returns the pressed value, and `ChooseVariant` must still do nothing. An empty variant code must leave the mark alone. Choosing the code the mark already has must not set `NewShapePending`, though rewriting the same code is harmless. I also need to check every other use of `px` and `twipsRect` in this file so that they resolve to the shared header and keep the same integer division. The `WindowWidth` and related constants stay local.

Tests should cover the following. `VariantBasicShape` returns the pressed button for an empty code and the code's basic shape otherwise. `ChooseVariant` sets the pending flag only when the code actually changes, and it leaves state untouched when there is no mark or the code is empty. The message text matches exactly, including the upper-casing of the whole path and the trailing " niet gevonden !". The twips conversion divides by 15 with truncation.